The path to the settings file tavik.ini is built by hand in many places: startup cleanup, the settings check, the database, the main, password and browser forms. It should be defined once, so every reader and writer agrees on where settings live and a future move needs only one edit.

In this file, RemoveStaleTemporaries and SettingsFileProblem each join AppDataDir() with the literal "tavik.ini". The same join is repeated in the database code (both FindDatabasePath and a local IniPath helper used by MoveDatabase), in the main form, the password form and the browser form. Nothing keeps these copies in step. If one changes and the others do not, the vault path read at cleanup could come from a different file than the one the password form writes. I'll add a single SettingsFilePath() to the platform folders code, next to AppDataDir, and call it from every one of these sites. That also makes the database's private IniPath helper unnecessary.

The result stays identical: AppDataDir joined with tavik.ini. So behaviour shouldn't change, including the QFileInfo::exists check that comes before reading Vault/Path. A test should pin down that SettingsFilePath() equals JoinPath(AppDataDir(), "tavik.ini"). A second test should check that cleanup and the settings check read the same file that the database's MoveDatabase writes to. I should also grep for any remaining "tavik.ini" literals.